The "Connect with server..." dialog and the main window cannot be driven from the keyboard. The address and port labels have no Alt shortcuts. The dialog does not open with the cursor in the address field and that text selected. The Read and Write buttons have no mnemonics. Users who reconnect often have to reach for the mouse each time. All of this should work from the keyboard.

Right now the connect dialog's Label1 reads "IP address " with no ampersand. That means neither label has a mnemonic that moves focus into its field. When the dialog is shown, nothing makes sure EditAddr gets focus or that its text is selected, so retyping an address means clearing it by hand first. On the main window, ButtonGetAll and ButtonSetAll also carry no mnemonic. The fix is to mark the labels as "&IP address " and the port label with an O mnemonic, and to set Label1's buddy to EditAddr and Label2's buddy to EditPort. On open, the dialog puts focus in EditAddr and selects all of its text. The buttons become "&Read" and "&Write".

I'm setting buddies instead of adding explicit shortcut actions because Qt routes a label's mnemonic to its buddy for free. Focus arrives asynchronously after open(), so the test waits for focusWidget() to become EditAddr with QTRY_COMPARE_WITH_TIMEOUT. It then checks that selectedText equals the whole text and rejects the dialog afterwards. I need to make sure the mnemonics on the main window don't clash with letters already in use there.